Today `paste` with a named source rejects folders and then opens it as an ordinary file and reads it in one go. That does not fit process substitution such as `paste <(dmesg)`, where the source is a pipe. Those should work. Meanwhile `upload` given a pipe or a device can block or send a partial upload. It should refuse such paths up front with a clear "is not a regular file" message.

Right now the paste branch builds a QFile, rejects folders via QFileInfo, opens the file and takes `file.read(kPasteLimit + 1)`. A single read suits a regular file, but it is the wrong shape for a pipe such as <(dmesg). I want paste to read the source as a stream: open it with std::fopen in "rbe" mode (close-on-exec), pull data with a readStream helper capped at kPasteLimit, and check std::ferror before closing. If the open fails, the complaint comes from strerror(errno), so a missing file still says "No such file". If the stream errors, the message is "cannot be read". The existing check that the text is over kPasteLimit stays after the read. Both of these need <cstdio>, <cstring> and <cerrno>, and that still needs a look. readStream itself probably has to be written too.

Upload goes the other way. uploadProblem rejects folders and paths it cannot open now. I add a check that the path exists but is not a regular file, and name it "is not a regular file". I keep the exists() guard so that missing paths still reach QFile's error text. For tests, I make a fifo in the temp folder with mkfifo and expect upload of it to fail with that text. I also cover paste of a missing file.